Image path fields in the object properties and desktop dialogs mangle file names beyond ASCII. A name like "Straße 写真.bmp" does not show as the file system names it, and one typed or browsed in does not come back as usable bytes. Such paths should display correctly and load.

Today every edit is a plain CEdit. Its text is treated as single-byte Windows-1252 and converted to and from QString that way. That suits labels and object text, but a path has to reach the file system in the file system's own bytes. Stored image paths that go through the 1252 conversion come out wrong on both sides: the field shows mojibake, and what it hands back does not name the file. I don't want to change CEdit's encoding globally, because ordinary text fields depend on 1252. Converting at each dialog call site would be easy to miss. So I'll add a CPathEdit subclass of CEdit whose GetWindowText/SetWindowText go through PathFromQString/PathToQString. I'll also update the header comment to say what the text encoding is and that path edits differ.

Then I retype the image edits as CPathEdit. In the object properties dialog those are m_edUpImage, m_edDownImage and m_edMouseImage, and BrowseInto now takes a CPathEdit&. In the desktop dialog they are m_edBackground and m_edDesktop. The plain CControl overloads still need to be reachable, hence the using-declaration. A test should write a bitmap with a non-ASCII name and check two things. First, the mouse-image field shows the name exactly as the file system names it, both for the old ASCII path and for the new one. Second, after OK the stored strMouseImage equals those bytes and the image loads.